Several repair steps each rebuild the grouping of triangle sides by edge from scratch, even when the triangles have not changed since the last step. On most meshes, most steps change nothing, so this rebuilding is wasted work. The steps should share one grouping until the triangles actually change.

In StitchBorders I build a local EdgeSides from mesh.triangles and PointCount() just to collect the border sides, meaning groups of size one. JoinCorners and FindBorderLoops do the same. WorkMesh now keeps a cached grouping behind Sides(), and it is dropped by TrianglesChanged(). AddTriangle, DropTriangles and, probably, Flip call TrianglesChanged() themselves. So here I take the shared reference instead of constructing one.

The catch is that StitchBorders also writes mesh.triangles directly, renaming each corner to forest.Root. That write goes around the WorkMesh functions, so I have to call mesh.TrianglesChanged() before the renaming loop. Otherwise a later step would read stale sides. By that point the border list is already copied out and `sides` lives only in the inner scope, so dropping the cache there does no harm. A test should run stitching and then a following step, and check that the later step sees the stitched edges, not the ones from before the merge.